Today the inventory module exposes its replaceable operations as about twenty loose mutable function pointers, one per call: bin amounts, activation, availability, current weapon, damage filtering, level reset, backpacks, and the script message. Other modules already gather their swappable calls into one table that tests override by member (the AI's sendEvent, the console's print, the multiplayer calls). The inventory should follow the same pattern. Callers keep calling ordinary functions by their existing names. Tests replace entries in a single table and can put every entry back at once from one default copy.

Right now the header declares each replaceable inventory operation as an extern function pointer, for example drevInventory_GetBinAmount, drevInventory_LevelReset and drevInventory_AskCog. The source file initialises most pointers to a static Own… implementation. drevInventory_AskCog starts out as drevCog_SendMessageEx, and drevInventory_LevelReset starts out as the static LevelReset. Callers call through the pointers, and tests Spy or Override the pointers one at a time. The ThingVerb tests spy on drevAI_SendEvent and drevConsole_Print, and the player verb tests already override drevMulti_calls.requestPlayerList. So the inventory is the odd one out. It is also harder to restore, because nothing records what each pointer started as.

I want a drevInventoryCalls struct with one member per currently swappable operation: askCog, getBinAmount, setBinAmount, changeBinAmount, getBinMin, getBinMax, getBinCog, setActivated, isActivated, setAvailable, isAvailable, activateBin, deactivateBin, getCurWeapon, setCurWeapon, weaponToBin, binToWeapon, filterDamage, levelReset, createBackpack, nthBackpackBin and numBackpackItems. There will be a mutable drevInventory_calls and a const drevInventory_defaultCalls holding the module's own functions, with askCog set to the script system's send. The header comment should say that each entry starts as the module's own function and the public function of the same name forwards to it.

I could just leave the pointers and add a reset helper. That would keep the inconsistency, though, and every caller would still go through a mutable global under a function-looking name. The table matches the other modules. It also lets the public names become real function declarations, so call sites in the verbs, weapons, players and game layer need no edits. The forwarding function keeps exactly the same signature. For AskCog that means all eleven parameters are passed through in order, and for FilterDamage all nine, including the two spare ints and the uint32_t damage type. I have to check the argument order in every forwarder with care, because a swapped float or int here would compile silently.

The source file gains thin wrappers in place of each pointer definition, and defines drevInventory_calls from drevInventory_defaultCalls. The static Own… functions and LevelReset stay as they are and become the default entries. There is an initialisation-order concern: the mutable table must be ready before any other translation unit's static initialiser calls an inventory function. Constant-initialising it from function addresses should avoid this, but it still needs a look. One more edge case needs care: the defaults must point at the Own… functions and never at the public forwarders, or each call would recurse forever.

Tests change mechanically. Every Spy(&drevInventory_X, …) becomes Spy(&drevInventory_calls.x, …), and every Override(drevInventory_X, …) becomes Override(drevInventory_calls.x, …). That covers the thing verb tests for binToWeapon, weaponToBin, the bin amount, min, max and cog entries, and current weapon. It also covers the player verb tests for getBinAmount, setBinAmount, setActivated and isAvailable, plus the backpack tests. Anything else that assigned these pointers directly, such as the engine's level start test watching LevelReset or weapon tests scripting AskCog, probably needs the same rename. I'll grep for each old name.

The tests should pin down two things. First, calling a public function such as drevInventory_GetBinAmount or drevInventory_AskCog reaches whatever sits in the table entry, with every argument intact. Second, once a test restores drevInventory_calls from drevInventory_defaultCalls, the real behaviour comes back. It's also worth checking once that the verbs still route through the public names, so that an overridden entry is what the verb sees.